Printing on GTK goes wrong in two places. First, a paper the toolkit has no name for, such as an index card or a custom size, previews as an A4 sheet with the real page drawn in its corner, so the preview does not look like the printout. Second, the layout does not know what the printer cannot print on. With margins set to 0, text can land in that strip, in the preview and on paper. The preview sheet should have the shape of the real paper, and text should always stay inside the printable area. Picking a paper in Print Setup must still keep the user's 15 mm margins.

Today a PrintPaper carries only the turned size in millimetres and the scale from GTK's print dialog. PaperOfRun reads these from the current page setup of a print run. PaperOf reads them from wxPrintData, swapping width and height for landscape. Neither says anything about the unprintable edge, even though GTK knows it. During a run, GTK holds it as the margins of the page setup. For a bare paper size, it offers default margins per side. So the layout has nothing to keep text away from that strip, and with user margins of 0 the text runs into it.

I want to add an edgeMM array to PrintPaper, ordered left, top, right, bottom of the turned page. PaperOfRun fills it from the page setup's margins, read in millimetres. PaperOf fills it from gtk_paper_size_get_default_*_margin, which is the edge GTK would give a run on that paper. Both values are for the upright paper, so they have to be turned to the page's orientation. PlaceOnPaper already does this turn with a switch that names intoX and intoY for each orientation. Rather than writing a second switch, I'll put the sides in turning order in one table and write UprightSide, which adds a turn of 3 for landscape, 2 for reverse portrait and 1 for reverse landscape. I checked it against the old switch. Landscape maps Left to Bottom and Top to Left, reverse portrait maps Left to Right and Top to Bottom, and reverse landscape maps Left to Top and Top to Right. PlaceOnPaper can then use UprightSide too. Margin gets a unit parameter with points as the default, so its existing callers keep working. wxPrintData only knows portrait and landscape, so PaperOf only maps those two.

For the preview, the toolkit stores the sheet size in printer pixels in the protected m_pageWidth and m_pageHeight of wxPrintPreviewBase. The toolkit builds the platform preview object itself, so I can't subclass it. A pointer to a member taken in a small derived struct can still reach those members on the real object, which is narrow and needs no friend access. ShapeSheet computes the sheet from PaperOf and the printout's printer PPI. It returns early when there is no printout, when the paper is not OK, or when the PPI is not positive. Named papers the toolkit already sizes can differ by a pixel or two, so ShapeSheet leaves the sheet alone when both sides are within ppi/25 of what the toolkit has. Otherwise it sets the preview's size and keeps the printout consistent: page size in pixels, a paper rect covering the sheet, and page size in whole millimetres.

Other code has to change with this. The header gets the field and the ShapeSheet declaration. The printout needs one place that finds its platform preview, because the toolkit hands that preview over cast to a type it is not. ShapeSheet must run before the preview first shows. The layout must also keep text out of edgeMM wherever the user's margin is smaller; that code still needs a look.

Choosing a paper must not overwrite the user's margins with GTK's. A custom size gets roughly 6 mm from GTK, but the stored margins should stay at 15.

Two tests should pin this down. The first drives GTK's page setup dialog through a custom 100×150 mm size, A4 and A5. It expects PDF page sizes of 283×425, 595×842 and 420×595 points, text starting where it did before, and page setup margins still at 15. The second sets margins to 0 on A4 portrait and on Letter landscape. It checks that the text in both the preview and the PDF stays inside GTK's default edges for that paper, turned to the page's orientation.